On the stand card, the new-forest button appears when a regeneration cutting is possible, but pressing it does nothing, and its caption label shows in the default colour. The button should open the regeneration cost estimate, and the label should be readable against the card.

In CreateStandCard, Label40 and Button11 are created on Panel1 and start hidden. Button11 has no clicked connection, so it appears (setButtonState toggles it by fx.newForestVisible) but does nothing. Label40 gets no palette colour, so it probably renders in the default dark text over the card. setButtonState also only has a comment where loading the regeneration estimate should be. I'm connecting Button11's clicked signal to a new Button11Click member. It shows the busy indicator, opens NewFrstForm modally if it exists, and clears focus. I'm using a lambda rather than a direct slot pointer, to keep it in the same style as nearby code.

For the label, I set WindowText to a light grey via SetRoleColor at creation. Setting it once there means later text updates don't need to reapply the colour. UpdateNewForestCaption fills the text from NewFrstForm and centres it between the button and Image4's right edge, clamped to stay inside Panel1. Both handlers must tolerate a null NewFrstForm. A test should check that a click opens the form, and that a wide caption stays within the panel.